The JSON handling in our controller-facing code cannot be tested. Reading the DH-parameter link reply in setupWidget::readDHParams, judging whether a reply succeeded, and merging the ISO config are each done inline inside widget code. Moving them into shared, testable code lets each be checked without a controller or a UI.

Right now readDHParams indexes the reply as answer["data"]["DH_PARAMS_LINK"] and turns it into an array. It then clears common::originalDHParamsVec, reserves space, and appends each value's toDouble(). That means a non-number element silently becomes 0, and a missing key gives an empty vector. The apply procedure has its own reply-success check and its own jsonValueToText. The ISO widget builds its merged document inline. I want one place, controllerreply.h, that holds reply decoding, with the ISO merge in isoconfigmerge.h, so all of this can be unit-tested. That includes the array lookup and the conversion of values. I could keep the loop in the widget and only extract the lookup, but then the conversion would stay untested.

The setup widget then only includes the header, calls the lookup, and assigns the converted vector. axisNum is still derived as size/4 − 1, so an empty or short array still gives a meaningless axis count. That probably needs a look. A test should pin down a few cases: a well-formed reply, a missing "data" or key (which gives an empty result), and non-numeric entries, with whatever the helpers decide for each. The other callers change along with this. The apply code switches to controllerReplySucceeded, and its header re-exports through controllerreply.h.